Stored timestamps with far-off years (for example the end of year 9999) are not forwarded with a sound zone offset, even though ingest already keeps such dates correct. Forwarded messages for these years should carry the same offset that ordinary dates in that zone get.

The FarYears tests already show that ingest keeps a far date's moment: local_timestamp_of turns "2300-01-01T02:00:00+02:00" into "2300-01-01 00:00:00". That only holds because the test process runs in a zero-offset zone. Forwarding then needs the offset of the system zone at the stored local time, which is what system_utc_offset, declared in forward/forward_message.h, provides. For a year like 9999 that lookup probably goes through a platform local-time conversion with a narrower range. It likely fails or returns something meaningless there instead of the zone's real offset.

I want the offset to come out right at any representable year rather than clamping the year, because clamping would quietly shift the meaning of the message. I need to check how system_utc_offset reaches the zone rules and make that path handle large years, possibly by falling back to the zone's standard offset past its last transition. The test should pin down one point: in this zero-offset zone, system_utc_offset(make_local(9999, 12, 31, 12)) must equal zero seconds. Noon on the last day keeps the instant away from the year boundary.